The recorded-image tests only exercise narrow sources. The golden test for the image line in the SVG output crops a single-row bitmap, so the expected PNG has one scanline and says nothing about how later rows are filtered against earlier ones. The Qt decode check uses 256-pixel rows, which is narrow. A regression in row filtering or in handling wide scanlines could therefore pass unnoticed. I want the golden test to cover more than one row, with a PNG that is still small enough to review by hand. I also want the decode test to use much wider rows, while still checking that the pixels round-trip exactly.

Right now `RecordedAsOneImageLine` builds a `TBitmap(3, 1, Pixels)` and draws the source rectangle {1, 0, 3, 1} through a `TTeeCanvas` with offset {3, 4}. It checks two things: that the host receives the caller's values, and that the stream holds the header, the image line and a fixed base64 PNG of the two pixels 0x80FF0000 and 0xFF00FF00. With only one scanline there is no previous row for a filter to predict from. The golden string pins the header and the pixel bytes, but it cannot pin anything about row-to-row filtering.

I will make the bitmap 3×2 by repeating the same three pixels, and crop {1, 0, 3, 2}. Repeating the row is deliberate. Two distinct rows would also give two scanlines, but identical rows make the second one predictable: filtered Up, it becomes all zeros. That keeps the expected PNG small and lets me check it by decoding. The comment above the test should say this, so the next reader knows what the golden bytes contain. The expected host call changes to `DrawBitmap(3,[1,0,3,2],...)`. The destination rectangle, opacity and the high-speed flag stay as they are for both cases, and so does the image element prefix. The base64 string has to be replaced with the newly encoded one, because the header height and the data both change.

In the Qt test I will change the pixel source from 256×192 to 4096×48 and crop {7, 2, 4090, 47}. That gives rows of over four thousand pixels, still offset from both edges. The same generator still interleaves noise rows with translucent ramp rows. The expected vector has to be rebuilt with the new stride, copying rows 2 to 46 from column 7 up to 4090. Wide rows are probably where per-row buffering or filter selection could go wrong, and 48 rows are still enough for several noise rows.

Both tests should pin down exact output. The golden test fixes the bytes of a two-row PNG whose second row is Up-filtered zeros. The Qt test fixes a pixel-for-pixel round-trip on very wide, cropped rows. Whether the encoder itself needs adjusting for these cases still needs a look.